The portal server reports its errors in English, while the rest of what administrators see is German. When creating a portal, moving its database or opening a folder goes wrong, they get messages like "The folder ... already holds a portal". Some messages are also half German, half English, because the system's reason is added in English. Every error from creating, describing and migrating a portal should be plain German. The system reason should read in German wherever possible, so an administrator gets one coherent sentence they can act on. Codes and the facts each message carries must stay the same.

The functions in the store code (prepareTarget, createPortalStore, describePortalDatabase and migratePortalDatabase) all throw ServerError with English sentences built from paths, table lists and row counts. One of them, createPortalStore, also adds ec.message() from a std::error_code twice: once when a subfolder cannot be created, once when renaming the fresh database onto the final file fails. That text comes from the C++ library and is English or locale-dependent. So a translated sentence would still end in an English reason.

The same problem exists in the neighbouring server files. The lock and file-system code use std::strerror(errno) and ec.message(), and they are being moved to one helper, systemErrorText, declared in base/SystemErrorText.h. It has overloads for an errno value and for an error_code. I use that helper here too instead of calling ec.message() again, so every appended system reason goes through one place and reads the same everywhere. Translating only the leading text would leave the mixed-language results that prompted this task.

For the plain messages I keep every fact the English carried. That means the database location, the list of present tables joined by joined(), the folder path, the configured address and the source and target row counts. I also keep the hint about --force, because users type that flag by name and it must stay literal. The German word order changes in places: the row-count message now names the portal count first and then the copy's count. I have to check that both numbers still go to the right places, so count.source stays with "im Portal" and count.target with "in der Kopie". The error codes stay exactly as they are: AccessDenied, WriteFault, NotFound, InvalidArgument and DatabaseError. Callers and exit codes may depend on them, so only the text moves.

One case needs care. The "nothing was changed" promises must stay true in German, because administrators rely on them after a refused migration or a non-empty target. The logic deciding when they are thrown does not change, so the promise holds as before. The umlauts in "geändert" and "enthält" go straight into the string literals. That assumes the sources are compiled as UTF-8 and the output goes out as UTF-8, which is probably already true given the other German strings, but I should confirm it.

Beyond this file, any test that matches on the English message text will need updating. That includes CLI or integration tests checking "already holds a portal" or "holds no portal", and I still need to search for them. Documentation quoting these messages would also be stale.

Tests should pin down several cases. Creating a portal over an existing one without overwrite gives AccessDenied with the German text and the folder path. A non-empty target database names its tables. Describing or migrating a folder without a portal gives NotFound. Migrating an already external portal gives InvalidArgument and leaves the config unchanged. A forced row mismatch reports the source and target counts in the right places. For the folder-creation failure, a test should check that the reason comes from systemErrorText and is not the library's English text.